Files saved with CR CR LF line ends (a CR LF passed again through a text-mode stream) or LF CR line ends currently read with an empty line between every two lines. That throws off the list readers' line counts, and a console tool that reads its control file line by line can take the empty line for a line of its own. Each of these pairs or triples should count as one line end, the same for corvane's readers and for the tools, so that such a file reads as exactly its lines.

Today text::NextLine ends a line at CR LF, at LF and at a lone CR. So CR CR LF reads as a lone CR followed by a CR LF, and LF CR reads as an LF followed by a lone CR. Either way an empty line comes out between every two real lines. The comment in FuenteLineas excuses this: it says such files show a blank line between every two, and those blanks are passed over like any blank-only line. I could make more readers skip empty lines, but that only patches the readers of lists. It does nothing for a tool that reads its control file by position.

The better fix is in the one rule itself. NextLine should take CR CR LF as one end and LF CR as one end, with a helper that gives the length of an end so that buffered tool input can use the same table. Two lone CRs still leave an empty line between them, and a form feed after CR LF stays at the start of the next line. Once the rule changes, the FuenteLineas comment has to drop the CR CR LF and LF CR case, though writers still put two blank lines after a list. The list test's count line for CR CR LF files then becomes the plain count line, where it used to be 2n - 1. Tests should share one table of contents and the lines each gives. That table should feed SplitLines, NextLine and the tools' reader, and there should be an end-to-end run over a control file written with each kind of line end.